The comment on the 20·log10(gain) conversion does not say that this result depends on the C library's log10, which no standard requires to round correctly. Readers who want bit-identical output across platforms should know where that guarantee is weakest, and how far it has actually been checked.

Right now the comment says that gain in decibels is formed in binary64 and rounded to a float. It then describes how NaN cases are settled here so their sign does not depend on the C library. Everything else in this file goes through settle on plain arithmetic, so this conversion is the one result that leans on libm. The comment stays silent about that, and about the fact that log10 implementations may differ in the last bit.

I am only extending the comment, not replacing log10 with a correctly rounded implementation of our own. Multiplying by 20 and rounding to a float almost always hides a last-bit difference, and the stage test's exact gain_db bits already pin this down. I state the coverage we have: glibc on seven processors, mingw-w64's runtime under wine, and wasi-libc. The NaN handling stays as it is. No behaviour changes, so no new test is needed beyond the existing stage test's gain_db check.